Deleting a card has to check whether its sound recording is still the one the pupil was shown. Today that "same recording" rule is written only into the folder's sound check. The card deletion and the folder should decide it by one shared rule, so they never disagree.

Today `soundChangedSinceRead` finds the sound with `FindCardSound`. It looks up the stamp kept in `soundSeen_` under the card's name and compares it with `StampOf(now)` by inode, size and modification time. It counts the sound as changed when no stamp was kept (size below zero). The card-file side now needs the same judgement in two places. One is when it tells what has changed since a delete question showed the files. The other is when it rechecks the sound just before removal. Copying the three-field comparison a third time invites drift, so the rule becomes one function in the card-files code, declared in its header. This method then reduces to a call to it.

I need to confirm the outcomes match. A kept stamp of size below zero against a real file still reads as changed. A file renamed over the old one has another inode and still differs. A case rename or a read-only flag keeps the same inode, size and modification time, so it is not counted as changed. The shared rule treats two missing stamps as the same. That case only arises here if `StampOf` fails on a path that was just found, and it probably needs a look. The existing waste-bin test for a sound another pupil changed should keep passing unchanged.